The parameter-database code and its tests still use the old all-caps record names ELLIPSOIDPARA and DATUMPARA. The rotation unit is still a bare integer compared against UROT_SEC, and one test table passes it as a plain 0 or 1. This reads poorly next to the rest of the C++. It also means nothing stops a wrong number from being passed as a rotation unit. The ellipsoid and datum-shift records, and the rotation-unit choice, should have readable type names. The unit should be a strongly typed value. Loading behaviour and test expectations must stay the same.

Today LoadEllipsoidDatabase fills a std::vector<ELLIPSOIDPARA> from the table's rows in file order. It then appends two ELLIPSOIDPARA::User() entries, and does so even when the load fails. LoadDatumDatabase fills a std::vector<DATUMPARA>. Each loaded row gets rotationUnit = UROT_SEC and singleScale = true, and one DATUMPARA::User() entry closes the list. On failure the list holds a single User fallback with smallAngles set. FindEllipsoidById walks the ELLIPSOIDPARA list and returns -1 for id -1. None of this logic is wrong. The problem is that the names are shouting acronyms and the rotation unit has no type of its own. HelmertCase in the Helmert tests declares rotationUnit as int and fills it with 0 and 1. A reader has to know that 0 means arc-seconds and 1 means decimal degrees.

I'll rename the two records to Ellipsoid and DatumShift. I'll also make the rotation unit a scoped enum, RotationUnit, with kArcSeconds and kDecimalDegrees. A scoped enum keeps the existing equality checks working and rejects plain integers at compile time. The HelmertCase literals then have to name the unit, which is the point of the change. I could add a typedef that keeps the old names alongside the new ones, but that leaves two spellings around for no benefit. A global rename is cleaner.

This test file is the shipped-table check. It loads the shipped ellipsoid and datum tables and compares every record against the CSV source. It also checks that the trailing entries equal the User() defaults and that each datum row carries arc-seconds as its rotation unit. In it I only change the vector and reference types, the User() calls, and the rotation-unit comparison, which becomes RotationUnit::kArcSeconds. The assertions themselves do not change. These include the list sizes of csv rows plus two for ellipsoids and plus one for datums, the inverse-flattening bounds, and the lookup of id 7030.

The rename has to reach every other use too. That covers the loader signatures and bodies, FindEllipsoidById, the database unit tests, the TransformationSettings members ellipsoids and datums with their tests, and the Helmert code that reads rotationUnit. Any switch or if on the unit probably still compares against integers and needs converting. Anything that serialises or prints the unit as a number also needs a look, because a scoped enum will not convert to int implicitly. I still need to check the declarations of Ellipsoid's constructor and of operator==, which the tests rely on.

For edge cases, the failure paths must still produce exactly two User ellipsoids and one User datum with smallAngles set. The tests that start from a pre-filled list of five entries should keep showing that the old contents are replaced. The decimal-degrees case has to keep converting 1 to pi/180. Arc-seconds has to keep converting 3600 to pi/180 as well, written as 3600·pi/648000.

The tests themselves pin down the behaviour. The existing expectations should pass unchanged apart from type spellings, and that is the evidence that the rename changes no meaning. The parameterised Helmert cases now state each unit by name. That documents which unit each expected rotation assumes and catches a swapped mapping.